Suggestions for a misspelled command word (the "did you mean" hint) cost more than they should. Every candidate name is lowercased into a new string, and a full edit-distance table is allocated and filled even when the name is plainly too far off to be suggested. With long lists of known names, or many lines to check, this adds up. Suggestions should stay exactly as they are: case is ignored, neighbour swaps count as one slip, and the same limits apply. They should just be cheap enough to run against every candidate without that per-name work.

Today `ClosestSpelling` lowercases the word once. For each known name it skips names whose length differs by at least `bestSlips`. It then lowercases the name into a fresh string, rejects it if `LettersApart` is at least `bestSlips`, and otherwise runs `Slips`. That function allocates a `(a+1)*(b+1)` vector and fills the whole Damerau table. So even the filters allocate: the lowered name is built before `LettersApart` runs. And a name that gets past them pays for the full table, even when the first few rows already show it cannot beat the best so far.

I want an object built once from the word that can be asked about many names. It keeps the lowered word, a letter count, the list of distinct letters, and reusable row buffers. Its question is "how many slips to this name, given I only care up to `most`", and any answer above `most` comes back above `most`, as `most + 1` when it is cut off. I considered keeping the free functions and just adding a cutoff, but the allocation and lowercasing per name would stay. Lowering one char at a time and keeping state between calls removes both. The caller then asks with `fewest - 1`, which gives the same "strictly better than the best so far" rule the old `slips < bestSlips` gave. Ties still go to the first name.

There are three cutoffs. The length difference above `most` is the old length check, restated. For letters, I subtract the name's counts from the word's counts, sum the absolute differences over the letters of both, then restore the counts. A replace changes two counts by one, an insert or delete changes one, and a swap changes none. So that sum is at most twice the slips, and I reject above `2 * most`. A stamp array makes each letter count once without clearing 256 entries. The third cutoff is in the table. I keep only three rows, because a swap reaches back two rows. Each cell is at least the minimum of the two rows above it, so once two rows in a row have every cell above `most`, no later cell can come back down and I can stop.

On edge cases: an empty word never enters the row loop and returns `old_[name.size()]`, which is the name's length. An empty name gives one column, and the row minimum is just `i`. A name that differs only in case gives 0. At that point nothing can come closer, so the scan can stop; before, it kept going and found nothing better. The case-sensitive exact-match check stays first. The stamp needs a look: if it is a narrow type, a wrap could make a stale `seen_` entry look current, so it wants a wide counter or a reset on wrap.

`AllowedSlips` is no longer defined here but is still called, so it and the new class's declaration with its buffers belong in the header. That header also needs `<array>` and `<vector>`, which this file stops including. `<cstdlib>` comes in for `std::abs`. The command checker calls `ClosestSpelling` with a `std::string_view` now, which the signature already takes.

Tests should pin down unchanged suggestions: for a case-only difference, a single neighbour swap, a replace, and names just at and just past the allowed slips for short, middle and long words. They should check that `To` returns `most + 1` rather than a larger count when it cuts off, and the exact count when the distance equals `most`. One object should be reused across many names, interleaving near and far ones, to show the letter counts are restored after each call. Empty word and empty name should be covered, and so should the first of several equally close names winning.